The Common Products List dialog (frmProds) is the one form still holding its ten product lines as loose column bindings: each line names its own Prods columns, lengths and formats inline. The other reference forms are moving to editing the typed record of their table, where one declaration covers load, check, write and display. That leaves the products form describing the Prods columns separately and on a path that is going away. It should edit products through that same record description. Its behaviour must not change: every line checked before anything is stored, all ten lines saved together or not at all.

Today frmProds builds, inside the loop that creates the widgets, a Bindings object for each of the kLines rows. Each one pairs Desc, Cost and VATCd with the line's text box, number box and combo, and puts the line code into the field names shown to the user, such as "Description 1" or "Cost Price A". The constructor loads line i from the i-th Prods row in ID order. save() runs Validate on every line under the "Common Products List" title and returns at the first failure. Then, inside one db::Transaction, it edits each row, writes the line over it and updates it.

The problem is that these lengths, formats and column names restate what the product record already knows. The binding helpers (TextField, NumberField, CodeField and Bindings) are being removed from formkit as the other forms move to typed records. So frmProds has to use the Product record from refdata/refrecords.h with ProductColumns(), and a core::RecordForm<Product> for each line. I could route it through RowFields the way the list forms do, but this dialog is neither the list pattern nor the number-and-reference pattern. It is a plain QDialog holding ten parallel forms, so a RecordForm per line, created directly, fits better. A FormLine of index and code tells each RecordForm which numbered widgets to bind and how to label its fields. That keeps the "%1" naming without spelling the columns out here.

Ordering matters. RecordForm binds to widgets by name, so the forms must be created after every txtDesc, txtCost and cboVCd exists. They also need to come after the VAT combos are filled and reset to index -1, or binding might pick up an empty list. So I create them in a second loop after the combo filling. I keep the line code expression the same: digits for the first nine lines, "A" for the tenth. m_lines then holds unique_ptrs, and its declaration in the header needs to change to match.

Loading becomes Show(ReadRecord(*rs, ProductColumns())). Saving reads the stored record first and then lets the line's Read overlay the edited fields. This way, any columns that Product carries but the form does not show are written back unchanged, and are not blanked. After that comes Edit, WriteRecord, Update. Check replaces Validate and still runs over all lines before the transaction opens. If there are fewer than kLines rows, the extra lines still only show and save as far as the recordset goes, as now.

A test should check that the field names in messages still carry the line code, for example "Cost Price A" on the tenth line. It should check that a bad cost on any line stops the save with nothing written. It should check that a blank zero cost round-trips as blank. And it should check that all ten rows are updated in one transaction, with columns outside the three fields left as they were.